When a symbol is loaded from the quote service with a fallback page and every source fails, the hint shown to the user does not follow from what actually went wrong. If the fallback page cannot be reached, the user should be told to check the connection or the quote service host (COTALYS_QUOTE_HOST). If the page also reports the symbol as absent, the user should get the Paris-suffix hint (".PA"). The error text itself should stay as it is.

Today the fallback provider joins each source's failure into a single message and throws a plain EDataProviderError reading "Toutes les sources ont echoue : …". By then the kind of each failure is gone, so the symbol load can only work from text. It probably falls back to a generic hint rather than the one the individual sources call for. I want the fallback error to carry each source's exception, taken with std::current_exception, in an exception type derived from the provider error. The message stays exactly the same, so the "Erreur de source : Toutes les sources ont echoue : " prefix is unchanged. The symbol load can then rethrow each stored failure and choose a hint from its kind. I prefer this to parsing the joined text.

How the kinds are ranked still needs care. When the quote service reports not found and the page is unreachable, the connectivity hint should win. When both report not found, the ".PA" hint applies. A test with the offline quotes, an unreachable local port and an absent path on the service pins down both cases, checking the error prefix and the exact hint for each.